The coprocessor interface is too thin for the stack words (PARALLEL, SEED, ENDPROCESS) and for the real start-up and shutdown. Four things are missing. A driver whose own slice fails has no way to collect the other slices without a second, competing error report. There is no way to ask whether a job is still outstanding. Each thread needs its own random-generator state. The SEED argument has no defined conversion. Thread start-up failures should also leave an honest processor count. The job protocol itself should be written down so that callers use it correctly.

Today the header offers only a few entry points. postjob hands a job written into to_coprocessors to threads 1..P-1. wait_for_coprocessors collects every slice, merges the produced kinds into the job's element, releases the parked blocks, and then reports the first slice error and unwinds. Its arguments are ignored. startcoprocessors and stopcoprocessors bracket the threads. That is enough for a driver whose slice 0 always succeeds. It is not enough for the words I am adding or for the new ombrelmain start-up path. Almost none of the protocol is documented: the order of wait, write, post, and compute slice 0; what slot 0 is; what summation and scalaricus hold.

The sharpest gap is a failing slice 0. If the main thread's own slice meets an error while coprocessors are still running, it cannot just throw, because the other slices are still live. But calling wait_for_coprocessors would make that function report some coprocessor's error and unwind first. The job should give exactly one report, and it should be the lowest failing slice's. So I want a second form of the join: the same collection, merge and release, with every slot's error cleared, returning the lowest-numbered slot's error code (0 if none) without reporting. The driver then reports its own error.

I considered reusing wait_for_coprocessors' ignored parameters as a "don't report" switch. But existing callers pass arbitrary values there, and a silent change of meaning is worse than a separately named function. So I will add collect_coprocessors. I will also add jobpending, so that words like PARALLEL or ENDPROCESS can tell whether a published job is still uncollected. And I will document that wait_for_coprocessors returns at once when nothing is outstanding.

The rest follows from the new words. ENDPROCESS has to tell every started thread to end, and the join then collects that job; endcoprocessors takes the word's record for that. The generator words must not share one state across threads. prngstate therefore returns prngs_seed on the main thread and a per-thread state on each coprocessor. SEED needs a precise conversion, which I will pin down in seedof. A real number is multiplied by 1,000,000, with the fraction dropped. Negatives and NaN give 0, and values too large give 4,294,967,295. An integer contributes its low 32 bits read as unsigned. postjob will substitute the first context's quads when the job's quads is null, so callers need not fill it in.

I also need to state some invariants in the header. processors is the P in use: 1 without -c, and within 1..cpus under PARALLEL. cpus counts the processors started, main thread included. LOWER and UPPER, under the current MIN_PARALLEL, cover every cell 0..n-1 exactly once and may yield an empty slice. On start-up, a failed thread creation must leave processors and cpus equal to the number that actually run. stopcoprocessors must join every thread, free what start made, and return to one processor. The implementation file has to provide all of this; its existing join probably needs its collection part factored out so both joins share it.

Tests should cover these points:
- seedof's edges: a negative value, NaN, an overflowing real, a fractional real, and a wide integer.
- LOWER and UPPER over awkward sizes, checking the partition and allowing empty slices.
- wait_for_coprocessors returning immediately with no job pending.
- collect_coprocessors returning the lowest failing slot's error and leaving every slot's error cleared.
- jobpending turning false after either join.
- start-up with fewer threads than asked for, checking that the counts stay consistent.